The proxy test for URL sessions defines its own private helper that sets environment variables for a single test and restores the earlier values afterwards. Other tests probably need the same save-and-restore behaviour, and a copy in each test file tends to drift apart. The test should use a shared environment-scoping helper from the common test support code, with the same effect: each proxy variable is set for one test and restored or unset when the test ends, so later tests see the environment they expect.

Right now an anonymous-namespace class called ScopedEnvironment in this file records each variable's earlier value in a vector of name/optional pairs. It calls setenv and, in its destructor, walks the vector in reverse, putting values back or unsetting the ones that were absent. The test makes one instance and calls set once for each variable in GetParam().variables. It uses proxy.url("") when the variable names the proxy, and an empty string otherwise.

I want to drop this local copy and include the shared tests/support/ScopedEnvironment.h. From how I mean to use it, that helper covers one variable per object, taking a name and a C string and restoring on destruction. It is not a container with a set method. I still need to check that it does restore an absent variable by unsetting it, and that it treats an empty string as set-to-empty rather than unset. The test relies on both. Since the parameter list has a variable number of entries, I keep a vector of unique_ptr<ScopedEnvironment>, which avoids needing the type to be movable or copyable. I also compute proxy.url("") once into a local std::string that lives the whole test, so the c_str() pointers handed over stay valid. I would still check whether the helper copies its value. The includes change as well: <optional> is no longer needed and <memory> is.

One ordering detail matters. Vector elements are destroyed in an order the standard leaves unspecified, while the old class restored in reverse. That only makes a difference if a variable name repeats within one parameter set, and it probably never does. Nothing about what the test checks changes: three requests through one session still return "direct". I would confirm that the other parameterised cases still pass and that nothing leaks into later tests.